Several output tests (APE, Opus, WAV) repeat the same hand-written sequence for stopping a run partway: start it, wait until the input holds, stop, release the input, wait for the end. We want that done one way, shared by all of them, so the tests stay short and consistent.

The shared test support header already has RunToFile. It wires an output to a TMemoryInput and a file, runs it, and hands back a FileRun with done, errors and the last error. The stop-midway tests can't use it because they need to step in partway. So each one sets the input and file name itself, makes an OutputRunner, calls Run, then WaitUntilHeld, Stop and OpenGate, and checks WaitForEnds(1) and the counts inline. I'll add a sibling helper next to RunToFile that follows that exact sequence and returns a FileRun built from the runner's doneCount, errorCount and LastError.

One edge case matters. If WaitForEnds(1) times out, the helper can't assert, so I'll put "the run did not end" into error. Then a test that checks done == 1 and streams run.error still fails with a clear message. The caller must set holdAt first, or WaitUntilHeld would block. I'll note this in the comment. The APE, Opus and WAV stop tests then switch to the helper and keep their checks on the file contents unchanged.